Several PDF setter methods on vaROR each carry their own copy of the same out-of-range handling. These are the line style, draw mode, layout mode, unit and page orientation setters. Each one checks that a numeric code lies between 0 and a maximum. If it does not, it shows a French critical message giving the bad code and the substitute, then uses a fallback value. The copies are tedious to keep consistent. The wanted outcome is one shared validation path, with the same bounds, fallbacks, message texts and titles as today.

Right now, PDFSetLineStyle accepts codes 0 to 3 and falls back to 0 (pSolid). PDFSetDrawMode accepts 0 to 2 and falls back to 2 (border and fill). The setters in the other file follow the same pattern: layout 0–3 falls back to 0, and unit 0–2 falls back to 2. Each builds its message from a reason, the code, ".\r\n" and a note on the substitute, then calls ShowCritical with a topic. I plan to add one private member, CheckedCode(code, last, fallback, reason, instead, topic). It returns the code when it is in 0..last; otherwise it reports through ShowCritical and returns the fallback. It has to be a member, not a free helper, because ShowCritical is a member. I also need the declaration in the class header.

Orientation is the awkward case. Today 0 means landscape and returns early. Any value other than 0 or 1 gets a warning and then falls through to portrait. Treating it as range 0..1 with fallback 1 keeps that behaviour and lets me drop the early return. Tests should check that each setter keeps valid codes unchanged, including the boundary values 0 and last. They should also check that -1 and last+1 produce the right fallback and exactly the same message text and title as before.